The analysis window offers no way to export a case's results. Today the Forestand file, the prognosis and shape data and the stem, inventory and log text files can only be produced with the command-line run. Users want to export from the window, in two tabs ("Export" and "Text files"). The files should land beside the production files and match what the command writes, apart from time stamps. The stem text file's optional columns (tree species, DBH, coordinates, bio-adapted, machine direction) should be selectable with check boxes. The inventory export should not be offered when the case has no inventory.

Right now `addAnalysisTabs` registers follow-up, calculation areas, strip roads and the other analysis tabs, but nothing for exporting. Exports only happen through the command, which, given `--inventory`, writes its whole set of files into one export folder. A user working in the window has to leave it and rerun the case from the command line to get the Forestand file, the prognosis and shape data, or the text files. That is the gap to close.

I plan two new tabs registered next to the others: an export tab for Forestand and prognosis/shape data, and a text-files tab for the stem (hpr), inventory and log text exports. Each gets a localized title through `qsel`. The tabs should call the same export routines the command uses rather than reimplementing the writers. Then "equal to the command" holds by construction and not by careful duplication. The target folder is the workspace's `hprPath`, i.e. beside the production files. For an opened case that is the case's own folder, so the user finds the exports where the input lives.

The text-file names need care. The command writes all three text files into one folder, naming the inventory and log files after the object with `_inv` and `_logs` suffixes. In the window these names are editable line edits, and the stem file follows `lblEdHprName`. For a like-for-like comparison the test types those names in. The Forestand name should default to something starting with `Forestand_`. Each export should reveal its "done" label (the shape label, `Label17`, `Label22`, `Label49`) only after it has run. The place labels should show the path that was written, so the user sees where the file went. Strip-road data is exported from the strip roads tab's own button, and that goes to the same folder.

For the column check boxes, each box should be bound to a field of `stemTextColumns` on the workspace. Clicking it flips the field, and the next stem export includes or drops that column's header. The inventory export button must be disabled when no inventory was loaded. Without that check the user could press it and get an empty or failing export.

The main test runs the command and opens the window on the same simulated case. It presses every export button, then walks the command's export folder recursively and requires each file to exist under `hprPath` with identical content. Time stamps are masked with a regex covering ISO dates with optional fraction and zone. Reading files as Latin-1 keeps every byte, so binary shape files compare exactly through the same string path. I'll require at least ten compared files so the test can't pass vacuously on an empty folder. It also checks that `hprPath` is the case folder, that the labels appear, and that the stem place label names the `.txt` path.

A second test opens a case without an inventory. For each of the five check boxes it verifies that the box starts in step with its field and stays in step after a click. It then exports the stem file and looks for the column header in the first line, up to the `\r`, whose presence must track the box. Finally it asserts that the inventory export button is disabled. The test file needs the new tab header included, and the tab registration needs it too.